Three things in render planning trip people up. A plate given as one image from a numbered sequence, such as plate.0004.png, is treated as a still and rendered at time 0, not at that frame's place in the shot. An output folder that does not exist yet stops the render, even though it could simply be made. And writing to a format with no alpha, such as JPEG, turns transparent pixels black with no warning. Wanted: a numbered single frame lands where the whole sequence would put it, missing output folders get made, and the user is told up front about these choices.

Today `choosePlateFrames` sends any plate that is not a sequence pattern down the still path. With neither --frames nor --time it renders once at time 0. A file like plate.0004.png is almost always one frame pulled out of a shot, so it comes out at the wrong archive time. I want to recognise such a name and treat it as a one-frame job at its own number. Its start frame should be the lowest frame of the sibling sequence on disk, or --start-frame when given, so it lands exactly where rendering the whole sequence would put it. I only do this when neither --frames nor --time is given. Those flags still mean "hold this image as a still", and the existing check that rejects both together stays as it is. If no siblings are found on disk, the frame itself becomes the start, so it renders at time 0, the same as before.

Recognising the name belongs next to the pattern parsing, as `numberedImage` on a `SequencePattern`. It needs digits right before the extension, with a '.' or '_' in front of them and something before that, so names like 0004.png or v2.png stay stills. That helper also hands back the sibling pattern's text, which I keep in `PlateFrames` so the note can name it. I also record `frameFromName` on the plan for callers. Because this silently changes when the image renders, I add a `notes` line to the plan. It says which plate frame the image is, what is placed at time 0, the resulting time in seconds (compFrame × step / scale, printed with %g), and that --time holds it as a still instead.

The timebase is now chosen before planning. `RenderOptions::fps` becomes an optional `Timebase` that `prepareRender` fills from the comp file or from the archive's recorded rate. So `planRender` only falls back to `kDefaultFramesPerSecond` when nothing set it.

For outputs, `planRender` currently throws "output folder … does not exist". I don't want to create the folder inside planning, because planning should be a check with no side effects; a run that fails later on a size mismatch shouldn't leave empty folders behind. So planning only rules out what would make creation impossible. It walks up from the folder to the first ancestor that exists, and fails if that ancestor is a file. It stops at the root, where `parent_path` returns the same path. A separate `createOutputFolder` makes the folder with `create_directories` when rendering starts. Several tasks of one shot may race to make the same folder, so I don't trust the error code alone. I check `is_directory` again afterwards and only throw if the folder is still missing, naming it and the reason. Callers must call it before writing, which the render path probably needs wiring for.

`checkWritableFormat` now returns an `OutputFormat` holding the format name and whether it supports alpha, based on OpenImageIO's `supports("alpha")`. When it can't keep alpha, I add a warning note naming the extension and pointing to .exr, .png or .tif. `writeImage` has to write RGB for those formats, which is a change in the image I/O code.

Tests should cover these cases. A numbered single frame gets one job at its number with the sibling's lowest frame as start, and the note carries the right seconds. --start-frame overrides the start, and --time or --frames still give a still. Names without a separator are not treated as numbered. A nested missing output folder passes planning and gets created. An ancestor that is a file fails with the "is a file" message. Creating a folder that already exists is harmless. A .jpg output produces the alpha warning and a .png does not.